When the social-page button on the main screen cannot open its page, the tap does nothing visible. The same happens to the "more games" and "write a review" links when the desktop cannot open URLs. The player should be told that the page could not be opened instead of getting silence, in the game's language.

Right now FacebookButton::openPage is static and returns void. It asks the link opener whether the app URL from the service config can be opened, and otherwise opens the web URL. It drops whatever the opener reports, so the menu item's callback cannot tell that nothing opened. I'll make openPage return the result of the openURL call it makes. In the button, the callback then captures this and calls a stored couldNotOpen_ handler on failure. I'm storing a std::function on the button rather than having it reach into the menu's alert service, because the button only shows an image and opens its page, and the menu owns the localized texts and presentAlert.

MenuServices::openURL and makeFacebookButton have to change to match: openURL returns bool, and makeFacebookButton takes the handler. ShellServices passes the handler on through a setter. The test recorders need to return a bool, and the fallback test should expect openPage to return true when the web URL opens. Probably it's also worth a case where the recorder returns false, so the alert path is covered.